The batch deconvolver is about to process several files at once, and each file's dithered output must match a one-file-at-a-time run exactly. The dither generator can only be advanced by drawing numbers one by one, so a worker cannot cheaply start at the state it would have reached after the earlier files. Wanted: a way to move the generator ahead by any count of random numbers, quickly and exactly.

Today the generator steps as seed = seed·30013 + 30011 modulo 2^32 inside NextRandom, and Process draws two numbers per sample and channel. The only way to reach a later state is to draw every number in between. That costs time linear in the file length, which is exactly what a parallel worker wants to avoid when it has to begin where the serial sequence would be. I'll give the literals names, Multiplier and Increment, so that the step and the jump share one definition. The jump is a static Advance(state, count), and Skip applies it to FSeed.

The step is an affine map, and composing affine maps gives another affine map. So I square the map (a, c) → (a², a·c + c) once per bit of count, and fold in the powers whose bits are set. That makes it O(log count) with 64-bit counts. The powers of a single map commute, so the order of folding does not matter. Unsigned wraparound does the reduction modulo 2^32 for free.

Edge cases: a count of 0 must return the state unchanged. The full period is 2^32, so adding 2^32 to the count should give the same state. The tests should compare Skip(2·samples) against running Process on mono input, and Advance against naive stepping for small, odd and multi-million counts.